The game step currently plays sounds and rumbles the pad itself. That means a run with no window, such as building a ghost track from a recorded run, makes noise and rumble it shouldn't. The step should only move the game. The window should supply the frame's sounds and the pickup sound and rumble, and they should still arrive in the same frames as before.

Today gameStep calls gameSounds() directly after the exit scene update. collectWithSound in the update code plays each item kind's pick sound through soundPlay and calls padRumble alongside the caption. So the step pulls in the sound and pad modules, and any replay of the step, like ghostTrackBuild's playInto, is heard. I want the step to hand these out through two nullable function pointers held next to gameState, one for the frame's sounds and one for an item picked up. The window fills them in gameSoundsStart, when the game screen is entered. The game sound file gets a small pickedUp that bounds-checks the row against the four catalogue rows, plays that row's sound at the position and rumbles.

The caption stays in collectWithSound, because it is not sound output. When the pointers are null the step just skips those calls. ghostTrackBuild saves gameOut, clears it around playInto and restores it afterwards, so the ghost's run is silent and the live hooks survive. The step module also drops its include of game_sound.h, and the update code drops its includes of pad and sound. I am also removing the inputTakeLook drain from gameStepFresh, though that is probably a separate concern. A test should pin down that sounds fire in the same steps as before and that a ghost build plays nothing.